Key preview on forms is unreliable. Each form adds its own application-wide filter and guesses the first delivery of a key release by comparing against the focus widget. A form with KeyPreview on should see each key release in its window exactly once, and an error thrown from a handler should still end in the error box.

Today every TForm constructor installs an EventHook on qApp. So each open form runs its own lambda on every event in the program. Qt also runs application filters again as a key event propagates to parents, so the hook tries to keep only the first delivery. It does that by requiring the target to be the focus widget, or the form's widget when nothing has focus, and to be inside this form's window. That guess breaks when the first receiver is not the focus widget, and the filters pile up as forms are added.

I will move the decision into one place that sees each event once, before its first receiver: an overridden notify on the application that calls TApplication::FilterEvent. The form then only has to tag its widget with a property holding its own pointer. FilterEvent finds the form through receiver->window() and calls PreviewKeyUp when KeyPreview is on. Windows that are not forms carry no property, read back as null and are skipped. The old hook also required OnKeyUp, so PreviewKeyUp probably needs a look to confirm it copes when OnKeyUp is unset. The message hook moves into FilterEvent as well. The notify override catches escaping exceptions and routes them to ShowException. Because the form no longer parents an application-wide hook, TControl should track the hooks it creates itself through AddHook, rather than deleting whatever EventHook children it finds. Tests should cover these cases:
- One KeyRelease on a nested child fires OnKeyUp exactly once.
- A form with KeyPreview off is not previewed.
- Keys in a non-form window are not previewed.
- Two open forms do not double-fire.